Several test suites each build their own throwaway working directory. Each one names a temp folder, clears and creates it, changes into it and later changes back and deletes it. Each also keeps its own small helpers for reading and writing whole files as raw bytes. The copies have drifted: folder names are made unique in different ways, or not at all, and the file helpers vary. I want one shared way for tests to get an isolated scratch directory that cleans up after itself, plus shared byte-exact file reading and writing. Tests should then be shorter and behave the same way everywhere.

Today SessionEndTest's SetUp names a directory under the system temp path from "alms_end_", the process id and the current test name. It removes anything already there, creates the directory, remembers the old working directory and changes into it. TearDown changes back and removes the tree. The file also has its own fileText helper that reads a file through a stringstream, and one test writes lintel.err with a bare std::ofstream. The dialogue, display, letter, paths and donor-file suites each carry a near-identical copy of this.

The copies are not actually identical, and that is the real problem. The letter suite leaves out the pid, so two runs of the binary at once can share a folder. The paths suite uses a static counter, the donor suite uses gtest's random seed, and the rest use the pid with the test name. The donor suite never changes directory at all. The readers differ as well: some go through stringstream and some through istreambuf_iterator. Every new suite means pasting the block again and getting a detail wrong.

I'll move this into a shared support header, support/scratch_files.h. It holds test::ScratchDir, which owns the directory's lifetime, and test::readFile and test::writeFile for raw bytes. Tying the lifetime to a member object works better than a shared base fixture, because these fixtures already mix bases such as FrameFixture and TestWithParam. A member fits any of them, and its destructor restores the old working directory even when SetUp or a test throws. ScratchDir::Enter::yes says whether to change into the directory, so the donor suite can probably keep not doing so. I'll also let dir_ / "name" convert straight to a string. Call sites like session.dropFilePath, env.set for ALMS_LPT1 and the donor path() can then drop their .string() calls. The join in the write-back test can become dir_ / "missing/dir/DOOR.SYS".

Member order matters. I'll declare dir_ after kept_ and the FrameFixture members. Members are built before SetUp runs, so by then the directory already exists and is current, and SetUp can write ALMSG.CFG and the other files by relative name. On teardown dir_ is destroyed first, so it leaves and removes the directory before the fixture objects go away. I need to check that nothing in FrameFixture's destruction writes into the working directory afterwards. The name ScratchDir picks must be unique per process and per test, including parameterized instances, where test names carry a slash-separated index.

In this file I'll also drop the unistd.h, fstream and sstream includes and the local fileText. The LINTEL.ERR and lintel.err checks will use test::readFile and test::writeFile. The filesystem include stays, because fs::exists still checks that no upper-case LINTEL.ERR appears. Each of the other suites gets the same treatment, keeping its own thin write and printed wrappers where those read better.

The existing assertions should keep passing unchanged: the error-log line content, the append across two failures and the missing-directory Failure. I'd also like a small test of the helper itself. It should check that after a ScratchDir is destroyed the previous working directory is back and the scratch path no longer exists. It should also check that writeFile followed by readFile round-trips bytes such as CR LF and escape characters exactly.